`tasks-cli search` should find the same notes as the window's notes page. Today a note whose file is not where the pads list says, though the notes page still finds it, can be missed or searched in the wrong place. A named pipe sitting among the note files should never make the search hang. Both cases should give the window's results, in note order, and exit 0.

Today the note reader opens each note path with a plain blocking read-only open. A FIFO opened that way waits for a writer, so one stray pipe in the notes folder freezes the whole search. I am also adding a fast path that reads the pads list file and searches each listed file name directly, without loading the store. That path must not trust the list blindly: if the file it names is missing, it has to fall back to the store. The store probably resolves the note the way the notes page does, by the file of the note's name. So `ReadRegularFile` opens with O_NONBLOCK and reports one of three results: `NoFile`, `Failed` or `Read`. A pipe, or anything else that is not a regular file, counts as `NoFile`. A regular file that exists but cannot be read counts as `Failed`, because it is really there. `searchListedNotes` returns false on any `NoFile`, and `searchNotes` then takes the store path.

The test should pin this down. It writes three notes, points "moved" in the list at a file name that does not exist, and replaces the "pipe" note's file with a FIFO made by mkfifo, which needs sys/stat.h. The search for "milk" must return, print the hits for moved and plain in note order, and exit with status 0.